The scrolling figure at 400% only measures jumps of a whole new viewport at a time. That is the hardest case, but it is not how people usually scroll. A click in the scroll bar's trough moves by the large change of 100 pixels, and most of what the screen then needs should already be drawn. We want a second figure for those steps, with median and worst time and the same 50 ms target, reported next to the whole-viewport one. Then a slowdown in the common case shows up on its own and is not hidden behind the worst case.

Right now the benchmark takes `surface.Top()` once. It then makes eight steps, moving the surface left by one viewport width each time and waiting in `UntilShown` until the screen shows the drawing. It prints one median/worst line. Every step lands on ground that has never been drawn, so the line only says how quickly fresh tiles appear. A scroll of 100 pixels should mostly reuse what is already on screen and draw only a thin strip. Whether it really does is not measured at all.

I want both cases to report in exactly the same way. So I put the timing loop and the printf into a local lambda that takes a label and a function from step index to absolute position. Each step moves to that position and waits for `UntilShown`. I use `std::function<QPointF(int)>` for the position, which needs `<functional>`; a template lambda would also work, but this reads more simply. The small-step run starts from the centred position, `surface.Left()` and `surface.Top()`. Step i moves to that point minus 100·(i+1) in y, so it goes down one large change per step. The whole-viewport run keeps what it did before: x = −i × viewport width at the same top. The header comment at the top of the file has to describe both runs.

There are a few things to watch. The positions are absolute, so running the small steps first does not shift where the wide run goes. However, tiles drawn during the small steps may still be cached, so the first wide step could come out a little cheaper than it did before. That is probably minor, but worth keeping in mind when reading the numbers. `Move` takes floats, so the QPointF coordinates are converted. Eight steps of 100 pixels stay well inside a 400% drawing. The eight wide viewports span 16000 pixels from the left edge. Both lines should keep the 50 ms target so they can be compared directly.